The history command builds one complete History of every listed test and instrument before it writes anything, and the text table renderer depends on that whole object. I want each instrument's table, CSV rows and JSON to be written from just the list of tests plus that instrument's own history. Then output can follow each instrument as its tests finish, and the runs do not need every processed model kept until the end. The printed output should not change.

Right now HistoryTable and its helper PairLines take a const History&, but they only ever read history.tests. They index it with the numbers stored in InstrumentHistory::tests and with each HistoryPair's earlier and later fields. Nothing else on the History aggregate is touched. The command is being reworked to read the whole list first and then run it in a new order: grouped by instrument, with each instrument's tests latest first, so only one processed model per instrument has to be held at a time. After that rework the caller has a std::vector<HistoryTest> and each instrument's history as it completes, not a finished History with every instrument in it.

So I will change both signatures to take const std::vector<HistoryTest>&. I will not pass a History whose instruments list is only partly filled, because that invites a reader to expect fields that do not exist yet. I also will not copy out only the instrument's own tests, because the indices in h.tests and in each pair point into the full list and would then be wrong. The full vector keeps every index as it is. That vector must not be resized while these indices are in use. The command's comment about workers suggests this holds, but I still need to check it.

The header declaration changes too. The CSV rows and PairRow get the same change, and the JSON writer becomes per-instrument pieces. Each caller in the command needs updating. A test should check that the table for one instrument is byte-for-byte what it was. That covers both an instrument whose tests are not first in the list, so the pair indices must resolve into the full vector, and the "none: fewer than two evaluated tests" case.